When kept drawings are split into inked parts, a dashed frame or a row of small marks comes out as many tiny rectangles, one per dash. Laying each part down costs more than covering a few clear pixels. Nearby inked pixels in a row should count as a single part.

InkedParts scans the image surface row by row. For each row it collects runs, which are the spans of non-clear pixels. Rows whose runs match the row above are merged into one rectangle. A run ends at the first clear pixel, so a dashed border line gives one run per dash. That makes the rows' run lists long, and each distinct run becomes its own rectangle. The per-part overhead then outweighs drawing a few transparent pixels.

My fix is to merge runs at the point they are collected. If a new run starts less than a fixed gap (16 pixels) after the previous run's end, I extend the previous run instead of adding a new one. I prefer this to merging rectangles afterward because the row-equality check against above then stays correct on the joined runs. Joining by gap means parts can now cover some clear pixels. Callers probably don't assume parts are fully inked, but that needs a look. A test should pin down three cases: dashes with a gap under the limit give one part, a gap at or above it gives two, and a dashed rectangle outline gives few parts.